Little-endian byte assembly is hand-written over and over. It appears in the stream's 16- and 32-bit reads and writes, and again in the image decoders and header parsers. Each copy repeats the same shifts and casts, which makes it easy for one to drift or mis-sign. The byte order should be defined once and used everywhere, and the stream's read and write results should stay exactly as they are.

Today TStream::ReadU16 and ReadU32 read two or four bytes with ReadBuffer and then combine them with shifts, lowest byte first. WriteU16 and WriteU32 split the value back into a byte array the same way before calling WriteBuffer. Other places do the same work on their own, for example the tile-table LoadI32 and the Le16/Le32 helpers in the bitmap header code. I want one little-endian helper header under platform, with load and store functions for 16 and 32 bits, and TStream should call those. The "unchecked" naming fits these call sites because ReadBuffer has already filled the whole local buffer, so the helpers never need to check length.

I could instead route every parser through TStream directly. The other files do move toward reading headers through a read-only memory stream, which only works if TStream's own integer reads are correct and shared, so the stream has to be fixed first. The helpers take raw byte pointers and must not care about the host's byte order or alignment.

Tests should round-trip values with the high bit set, such as 0xFFFF and 0x80000000, and a pattern like 0x12345678. They should check the exact byte order written and confirm that no sign extension appears when ReadU32 returns a value with its top byte at 0x80 or above.